The class registry trusts the user's own registry file whatever its ownership and permissions. If that file can be written by every user, by a group, or belongs to another account, whatever module path it names is still used first for a ProgID lookup and for the class list. It should instead be passed over, so that lookups fall through to the shared registry files. A message on stderr should name the file and give the reason. A file the user owns and alone can write must keep working as before, with nothing printed.

A registry built from a user file and a list of shared files consults the user file first and then the shared files in order, as the existing ordering test pins down. Both FindClass and Classes read through that chain. The comment I want in the new test says the user's file should be passed over "as the user's planted file in a shared folder would be". That suggests the shared files probably already go through an ownership and permission check, and the user file has so far been exempt. I still need to confirm that in the reading code before reusing whatever is there.

The need is simple. Whoever can write the user file decides which module a ProgID resolves to. If that is anyone other than the user, the entry should not win. I prefer rejecting the whole file over filtering single entries, because once another account could have edited it, none of its lines is more credible than the others. I also want the reason on stderr. A silently ignored registry would look like a lookup bug. So the message has to start with "ignoring the class registry" followed by the path, and then name the cause: "writable by every user", "writable by its group" or "belongs to another user".

Timing matters. My test builds one registry object and then changes the file's owner and mode between lookups on that same object. The check therefore has to run when the file is read for a lookup or listing, not once at construction, or the later cases would see stale results. Classes has to apply the same rule as FindClass. The test checks that the front of the class list carries the same module path the lookup returned. For the trusted case both should give "/planted.so". For every rejected case both should give the shared entry's path.

For edge cases, changing a file's owner needs root. The cases with another owner or with group 100 only run as root and are skipped otherwise, so an ordinary run covers the trusted 0644 file and the 0646 file. The group case uses a group other than the user's own. Whether a group-writable file in the user's own group should count is something the test does not settle, and I should decide it deliberately rather than by accident. The trusted case must print nothing at all, which guards against chatter on every lookup.

In the damaged-file test I also add a CLSID section whose identifier has no braces and which carries a Module line. According to the comment, it parses as an identifier but no lookup finds it. The reader should take it without tripping over it, and the rest of the damaged file should still be read as far as it goes. The new test needs chown, chmod, geteuid and getegid, along with gtest's stderr capture, so the includes for those probably need a look.